Two script commands need tightening. First, "file saveas" with a path that is only whitespace or names a folder should report that it needs a file name, not a separate "cannot save as" message. A blank name or a folder is really a missing file name, and the save dialog would refuse it and then consume answers meant for later steps. Second, "resize" currently accepts views up to the largest screen side. That is far more than any real screen needs, and such a view costs a great deal of memory and time to draw. Resizes should be capped at a size that covers an 8K screen in either orientation, and the error should state the largest view allowed.

For "file saveas", fileCommand currently returns needsName only when the path is empty. It then asks platform::problemWithSaveName for a reason and reports "cannot save as … : problem". What matters here is that the dialog would refuse a blank name or a folder and then go on to answers meant for later. Both are cases of "no usable file name", so they belong under the same needsName reply as the empty path. I will use platform::isFileName as the single test and drop the separate problem message. That helper probably needs checking or adding so that it rejects empty, whitespace-only and directory paths. Whether anything else still calls problemWithSaveName also needs a look. Tests should cover an empty path, whitespace only, an existing folder, and a trailing separator, all giving needsName and all leaving the dialog untouched.

resizeCommand currently bounds each side by kLargestScreenSide, 16384. That constant is really about how far positions may reach from a window's corner before Qt's arithmetic overflows, not about view size. So I will keep it for coordinates and reword its comment to say so. I will add a separate kLargestViewSide of 8192, which covers 7680 by 4320 either way up. At that size the framebuffer and backing store already take half a gigabyte and seconds to fill, and doubling the side would cost four times both.

The error becomes "the view cannot be made W by H: the largest view is 8192 by 8192", built from the constant. The check is strictly greater-than, so 8192 itself passes. A test should pin that boundary: 8192 on each side is accepted (if the machine allows it), 8193 on either side is rejected with that exact text, and 0 still gives the usage message. Drag and mouse bounds keep using kLargestScreenSide unchanged.